When the chat widget fails to load because the network is down, the app stays on the red failure state until the user acts. It should notice on its own when the system reports the network is back and try the page again promptly, rather than waiting or doing nothing.

Today the GTK browser class listens to the toplevel for keys and close requests, and to the view for scrolls and clicks, but it knows nothing about connectivity. When the widget fails, the form can only wait. The form is gaining a stepped retry timer, and a restored network is a good moment to cut that wait short. So the browser needs to hold the default GNetworkMonitor, connect to its "network-changed" signal, and pass the news up through a new NetworkAvailable event on WebBrowserEvents.

The monitor emits "network-changed" on every route change, not only on a real recovery. Forwarding every signal would make the form retry spuriously. I keep a networkUp_ flag, seeded in the constructor from g_network_monitor_get_network_available. I report only a transition from unavailable to available. The flag still updates on every signal.

The monitor is a shared singleton, so I take my own reference. In the destructor I disconnect my handlers by data before unrefing, the same as for toplevel_. Otherwise a late signal would reach a destroyed object. events_ may still be null, so the handler checks it.

A test should pin down that repeated "available" signals fire the event once, and that a down-then-up sequence fires it again.